The source layout still uses older names: headers sit under app/ and jvlink/, and the main window class is TMainForm. Files should be grouped by role (base, shell, render, acquire, feedgen) and the window classes given descriptive names, so the code is easier to navigate.

Today main() pulls app_shell.h and clock.h from app/, fonts.h from gui/, platform_jvlink.h from jvlink/, and builds a tw::TMainForm. The directory names mix concerns. jvlink/ holds the platform adapter and also the feed generator and stream gate. app/ holds both the clock and the shell. The form names are left over from an older naming scheme. I'm reorganising the layout so each header lives by role: the clock goes under base/, fonts under render/, app_shell and platform_jvlink under shell/, and the main window becomes gui/main_window.h with the class MainWindow.

In this entry point only the includes and the one construction line change. The constructor arguments stay (shell, ui), and the created()/error() handling around it stays the same. Every other user of the old paths and names has to follow:
- the integration tests need TGetDataForm renamed to DownloadWindow;
- stream_gate and feed_gen include paths change;
- scripted_jvlink moves under support/;
- the build files probably need their source lists updated.

The existing window tests should still compile and pass against MainWindow. That confirms the rename left behaviour alone.